When a superstructure bridge has a telescope on one anchor, it is a one-sided telescope bridge, and its pontic should earn no subsidy from section 7. Today such a pontic still counts as a superstructure bridge member, so the suggested subsidies are wrong. For example, "14 skw SKV 15 sbw SBV 16 skw STV" should yield only "7.2 x1 14 | 2.7 x1 14". The documented behaviour needs to say this as well.

At present, IstSuprakonstruktionsglied accepts any pontic found by IstBrueckenglied if its run of pontics (closed gaps counted) has a superstructure reaching the 7.2 step on one side and no other planning letter on either side. The check never asks whether the bridge is a one-sided telescope bridge. The anchor of such a bridge already earns nothing of section 7, so the pontic should not earn anything either. I think the cleanest fix is to add one more early return, next to the IstBrueckenglied test, that calls the existing IstEinseitigeTeleskopbruecke on kiefer.therapie at Kieferposition(p). Handling it inside SuprakonstruktionsFestzuschuesse would be worse, because every caller of the member check should agree on this. I still need to confirm that IstEinseitigeTeleskopbruecke answers correctly when given a pontic position and not only an anchor.

The comment on the declaration of SuprakonstruktionsFestzuschuesse lists the conditions for a pontic to reach the 7.2 step. It needs the new exclusion added, and then the paragraph needs rewrapping. While in that function I will also add braces to the single-line 1.3 branch under Stufe::Einzelkrone. A test should fix the SKV/SBV/STV case to "7.2 x1 14 | 2.7 x1 14". The existing cases with pure superstructure bridges and with tooth anchors should keep their current results.